When the block-building database opens read-only, the German message tells the user only that the file is write-protected. It should also explain the consequence: a plan could not be saved, so the search does not start. Without that, users don't know why nothing happens.

The test SaysInGermanOnceWhyTheDatabaseFails checks one message per failure. For BB.MDB with openat failing with EACCES on opens 1 and 2, it expects only "Die Datenbank %1 ist schreibgeschützt: Sie kann gelesen, aber nicht geändert werden." That sentence states the file's condition but not what the program does about it. For a read-only file, the real effect is that the search is refused, because a found plan could not be stored. So the message should begin with that consequence, "Ein Plan könnte nicht gespeichert werden, die Suche beginnt nicht:", and keep the existing read-only explanation after it.

I am prefixing the text instead of rewording it so the read-only reason stays word for word the same. The disk-full (ENOSPC) and EIO entries keep their current texts. The code that builds this message for the read-only case still needs a look to find where the prefix belongs, probably near where the search decides not to start. The test should pin down the full text, including the "%1" placeholder and the fact that the message appears only once.